Some report pages cannot be read in full. When the text after a result section's bold heading is long, for example the stiffener buckling legend, the deformation basis or the thickness note, it runs past the right edge of the page and is cut off in print. In the report header, a wider type can push the "Project:" and "Identification:" captions past the fixed spot where their values start, and the two overprint each other. Every text on the page should stay inside the printable area and clear of other text. Heading and value lines that fit today should look as they do now.

Today PrintSectionHeading prints the heading in bold and underlined, then prints the rest in plain type on the same line and ends the line. It never checks width, so a long rest runs past the page edge. In PrintReportHeader the Project and Identification values start at fixed tabs, x0 + d + 6 and x0 + d + 10. The captions before them are printed with PrintOn, so with a wider type the caption can end beyond its tab, and the value then prints over it.

For the headings I want the rest broken at its blanks onto further lines, each starting back at the heading's column. The caller needs to know how many extra lines were used so its line counter R can move down. The header already splits text by hand with MidText at fixed character counts. That works for a fixed field, but these rests vary in length and in type, so measuring with TextWidth against a right edge is the only approach that holds. Shrinking the type or cutting the text would lose information. So I am giving PrintSectionHeading an endLine flag that defaults to true, which keeps every existing call the same. With the flag off, it stops after the heading in plain type. A wrapping routine then prints the rest from there and returns the count of further lines. The stiffener report can add that count to R through a small wrapper. Its right edge is probably where the page's rules end.

The wrapping loop needs care at a few points. The blank search starts at index 1, because rests like " (1 = Support, ...)" begin with a blank, and cutting there would print an empty piece. If no blank fits and we are still behind the heading, nothing is printed on that line; the whole rest moves to the next line. If no blank fits and we are already at the column, one word is taken anyway so the loop always makes progress. A single word wider than the whole width, with no blank after it, breaks out and is printed as it stands. After each cut, leading blanks are skipped, and if only blanks remain the loop stops without adding a line. The at-column test compares CurrentX with column exactly. That should hold because SetCurrent places it there, but it is worth keeping in mind.

For the header, the value's x becomes the larger of the tab and the current X after the caption. The second line of the value uses the same x, so the two parts of the value stay aligned.

Tests should check several cases. A short rest returns 0 and gives the same output as before. A long rest wraps so that no piece ends past the right edge, and R advances by the returned count. A rest with a leading blank wraps cleanly. An over-wide word sits on its own line. A header drawn with a wide type has no overlapping ink boxes. A page-level check that no text leaves the printable area and no two texts overlap would pin all of this down together.